Forms across the workstation share one process-wide registry and settings file: the font, open windows and form settings. Tests have to reset that global state by hand and can leak it into each other. Every window, including the dictionaries editor, should get its form state from an owner it is handed rather than from a global. Then each test and each program run starts clean.

The dictionaries editor test currently builds a TDictioneriesForm from only its DictionariesServices and a null parent. Whatever form-level state the window uses, such as registration, font and remembered settings, probably comes from global singletons. Other tests show the cost of that: the workplace config test resets FormRegistry::instance() in both SetUp and TearDown, and the main form test calls CloseFormSettings around each run. Since the form constructors are gaining a leading FormServices reference, this test has to supply one.

I am giving the fixture a FormServices member, m_forms, and passing it first when the editor is opened. The instance lives as long as the fixture, so every form made in a test shares it and it is discarded with the fixture, which means no global reset is needed. A member object works here. The main form test holds its FormServices through a unique_ptr, probably so a test can swap it out. The fixture's SetUp and TearDown still restore the kept demo tables. They probably need no change beyond that, but I should check whether anything in this fixture still relies on the old global registry.